The text-layout tests cover every ordinary plot kind at two window sizes in both fonts, but they skip the geometry view (2-D and 3-D) and the animation. Those screens draw axis numbers, headings and the animation's captions too, so labels could fall outside the window or overlap when the window is resized or the font is switched, and nothing would catch it. I want the same checks (text inside the window, numbers not overlapping, legends no taller than headings) run over the geometry views and the animation at both sizes and in both fonts.

Today `text_boxes` walks the recorded lines. For each quoted text it turns the raster position and font into a box in window pixels: a bitmap text sits on its baseline, 0.75 of the font's height above and 0.25 below, and a stroke text goes through translation, rotation, offset and scale. `check_frame` then requires every box to lie inside the width by height window, at least four numbers to be present, no two numbers to overlap, and legends to be no taller than headings. The single test loops over the plot kinds, the two sizes and both fonts. The geometry view and the animation are never rendered there, so their text gets no check.

The geometry view's 2-D mode draws axes with numbers, so it fits the existing check. The 3-D mode probably draws only headings and no axis numbers, so the fixed minimum of four numbers would fail on it even when the layout is correct. I make that minimum a parameter that defaults to four, which leaves the existing test unchanged, and I pass zero for 3-D geometry and for the animation. With zero the overlap and window-bound checks still apply to whatever texts are present.

The animation is harder. By the comment I am adding, its texts are drawn in an overlay projection that runs -1 to 1 across and -1 to some TOP up the window, and the recorder marks this with an "overlay TOP" line. The raster positions after that line are not in pixels. Reading them as pixels would place every box near the origin and the check would mean nothing. So `text_boxes` has to track the state: an "overlay " line switches overlay mode on and parses TOP, and a later "projection " line switches it off. In overlay mode x maps as (x+1)/2·width, and y maps as (TOP−y)/(TOP+1)·height, which flips it so that the top is at pixel 0, matching how the other boxes measure y downward. This needs the window size, so I add width and height parameters that default to zero. Callers that never see an overlay line pass nothing and behave as before. The line format has to match what the recorder in the test harness actually emits, so I still need to confirm the "overlay" and "projection" prefixes there.

A different approach would be for the recorder itself to convert overlay coordinates to pixels. That would be a bigger change to shared test scaffolding, and it would hide the projection from other tests. Interpreting the coordinates in the one helper that turns positions into boxes keeps the change local.

The new test sets the window width, height and bitmap-font flag for each size and font. For geometry it calls `GeomInit`, sets `geom_view_3d`, sets `change_module` to 3 and `plot_redraw` to true, clears the recorded lines, then calls `GeomRender2D` or `GeomRender3D`. For the animation it calls `AnimInit` under a `core::UnitCapture` on unit 6, probably to keep its console output out of the test log, then `AnimRender`, and passes the size to `text_boxes`. Each case gets a SCOPED_TRACE naming the view, size and font, so a failure says which combination broke.

The test pins down that every geometry and animation text sits inside the window at 500x400 and 1000x800 in bitmap and stroke fonts, that 2-D geometry shows at least four numbers and none overlap, and that every view draws at least one text. This last point guards the overlay parsing: if overlay texts were silently dropped, the test would fail instead of passing with nothing checked.